Drawing a string at a point, meaning a layout with no width or no height, ignores the string format's alignment. Centred or far-aligned text still starts at the point and runs right and down. It should centre on the point or end at it, the way GDI+ does. Callers that centre a caption by its anchor point depend on this.

In GdipDrawString, a layout whose width or height is zero or less becomes a rectangle 100000 wide or tall that starts at layout->X or layout->Y. TextFlags(format) still passes the horizontal and vertical alignment to QPainter::drawText. So a centred string gets centred inside that huge box, about 50000 pixels away from the point, and a far-aligned string lands near the far edge. Only near alignment looks right today. The fix is to place the unbounded box relative to the point according to its alignment. For near, it starts at the point. For centre, it starts half the extent before the point. For far, it starts the full extent before it. Each axis is handled on its own with the same helper: the X axis uses format->alignment and the Y axis uses format->lineAlignment. When format is null, both fall back to near. A bounded axis (size > 0) keeps its layout origin and size unchanged. I considered measuring the text and offsetting by its size, but that duplicates Qt's layout work, and shifting the oversized box lets Qt's own alignment do the job.

Mixed cases matter: one axis can be bounded while the other is not, and the two alignments can differ. A test should draw "HH" at a point under near/near, centre/centre, far/far and centre/far. It should then check on which side of the point the ink falls on each axis.